The allow/deny modes and the history list/undo modes each carry their own private copy of the same opening step. That step enters the MenuFile named on the command line, reports a path failure on the error stream, and checks that the state directory is usable. The copies have already drifted in shape, and the two files would have to be kept in step by hand. I want one shared way for state-keeping modes to do this, so they report and exit alike.

Right now this file has a local findTarget that calls enterMenuFile and, on failure, writes the path failure line with target.shown and returns Unusable. It then calls usableStateDirectory and returns Unusable if that fails. The history file has its own findTarget that only does the enter step, and runHistoryList and runUndo call usableStateDirectory after it. The behaviour matches, but the code is split differently and sits in two anonymous namespaces. I'll add enterWithStateDirectory beside usableStateDirectory in the state-directory header. It will take files, environment, rules, path, err and the target, because that header already owns the state directory check. It also needs exit_status.h and menu_path.h for ExitStatus and MenuFileTarget. Then I'll delete both local findTarget helpers and call the shared one from runAllow, runDeny, runHistoryList and runUndo.

The order matters and must be kept. The path is entered first, so a bad path is reported before any complaint about the state directory. Only one error line should come out, and the target must be filled on success so callers can use target.name and target.fullPath. A test should pin down three things for both a bad path and an unusable state directory. Each mode should give the same Unusable status, print exactly one line on err, and print the path line when both are bad.